Counting a wide-language file reads its opening bytes twice. One read is for the content checks (generated-file and language-of-head rules), and a second one starts the count. Scans read many small files, so this costs time. The first block should be read once, kept, and counted from where it sits, without a per-file allocation.

Today each thread keeps a single block. ReadBlock borrows it when it is not busy, with a plain bool m_borrowed, and the destructor clears t_block.busy. TallyWide fills a std::string head through the open callback and then hands it to TallyWideLines. If I want the head to live in a thread block instead, that block is held for the whole count, and the ReadBlock inside the tally would find the only block busy. It would then fall back to its own allocation on every file. So I am giving the thread two blocks. The first holds the head while the count reads into the second. I could grow the single block instead, but that would couple two readers' buffers. Because a ReadBlock can now hold either block, m_borrowed becomes a pointer to the busy flag of the block it took, and the destructor clears that flag.

The header comment needs rewording for two blocks. It should also say that Data() may be filled directly, because the raw file head is written into it without going through Read. When memory is short, TallyWide falls back to a std::string spare of kBinaryProbeBytes. The OpenStream signature changes to take FileHead*, so TallyFile and TallyContent change with it. A nested hook reader would now take the third ReadBlock and get its own buffer, which is acceptable. Tests should pin down three things: two ReadBlocks on one thread both borrow, a third allocates its own, and after release the flags are free again.